FileLock and the other file-owning classes in the platform layer each hand-write their own descriptor ownership: move construction, move assignment and closing in the destructor. This duplicated code can drift between classes. Each class should get the same, consistent behaviour on move and destruction from one shared owner, with no change to what FileLock does.

Today FileLock keeps a raw int fd_, defaulting to -1. It declares its move constructor, move assignment and destructor, with their definitions elsewhere (probably in the matching source file, closing the descriptor to drop the lock), and deletes copying explicitly. OutputFile had the same hand-written exchange-and-close code, and FileReader and PositionalFile follow the same pattern. I am moving all of them onto the shared owning descriptor type from platform/unique_fd.h. With that type as the member, FileLock's move operations and destructor can be defaulted. Copying stays unavailable because declaring move operations suppresses the implicit copy ones, so the explicit deletes can go. The private constructor now takes the owning type by value and moves it in.

The out-of-line FileLock definitions have to be deleted, and TryLock must wrap the descriptor in the owner before constructing the lock. The header uses std::move without including <utility>. It probably arrives through unique_fd.h, but that is worth a check. Tests should pin down four things. A moved lock is still held, so a second TryLock on the same path yields no lock. Destroying the holder lets TryLock succeed again. A moved-from lock's destructor releases nothing. Self-move-assignment leaves the lock held.